The memo control has a DataSource and a DataField, but it is not actually bound to the data. It never shows the field's text for the current record, and it does not refresh when another record becomes current or when the dataset opens or closes. What the user types never reaches the field. The memo should display the field and follow the dataset. Typing should put the dataset into edit, and the text should be written back when the record posts. Without this, data-bound memo forms are useless.

Today `TDBAdvMemo::DataSource` is a raw `TDataSource*` that nothing reads, so the memo is just a plain text editor. The dataset now tells subscribers about record changes and asks them, just before a post, to write pending changes (`deUpdateRecord`), and it has `Edit`/`Post` plus field setters. So I hold the source through a link object that delivers events to a handler. On change, scroll or record change, I reload the field's text via `Lines.SetText`. On update-record, I write the editor's blocks joined by CR LF, and only if the user typed since the last load, so I never overwrite a value the memo didn't touch. I use the blocks rather than `Lines.Text()` because that one appends CR LF after every line.

The subtle part is telling typing apart from the program's own writes. `QPlainTextEdit::textChanged` fires for both, and loading the field would otherwise trigger `Edit` on every scroll. I wrap `Lines`' mutators in a guard that saves and restores the flag, so nesting works. Typing only acts when the memo isn't ReadOnly and the field exists on an open dataset. `Edit` may raise, so it goes through `RunEventHandler`. The editor widget outlives the members, so the destructor blocks its signals. Tests should pin down:
- a scroll reloads the text;
- a Lines change leaves the state at browse;
- typing enters edit, or insert when the dataset is empty;
- a post stores the CR LF-joined text.